The main window still lacks several things the old program had. Pressing for help or program info does nothing: there is no help command, no help-menu entry and no info box with the program name and version. The maker's logo opens nothing. The run buttons (START, STOPP, 00:00, UNFALL) are plain bold text and have lost their modern look, pressed colours, hover highlight and hand cursor. The date panel can show a two-digit year, which makes a protocol's day ambiguous. The help file also collides with the web page that the protocol export writes. All of this should be restored.

Today BuildHiddenMenu creates its keyboard actions one by one through a private HiddenAction helper. Each action gets a fixed key and is added to the window so that it fires while the menu is never shown. New1 is made the same way, but inside CreateFileCommands. There is no action for help or info, so nothing is ever connected to them. RunButton sets a caption, a hint, a 14-point bold Arial font and a font colour, and every button gets a hard-coded width of 110. The style, pressed colour and hot-track behaviour that TLbSpeedButton supports are never set. TimerDateTimer builds its text directly from the locale's short date and time, so a two-digit year passes straight through.

I want the hidden menu to be a single object that holds every keyboard command in menu order: HideMenu1, a HiddenMenu. BuildHiddenMenu then only pulls the items out by name into the existing members, plus the new Hilfe1, mHilfe and mInfo. The keys move into HiddenMenu. That keeps them in one place and lets New1 join the list, so CreateFileCommands only connects it. The ordering of member creation needs a look: BuildHiddenMenu must run before CreateFileCommands wires New1. Since the pointer is no longer assigned in CreateFileCommands, I should check the constructor's call order.

For the run buttons, I am replacing the positional argument list with a constexpr table of looks. Each entry holds the name, caption, hint, rectangle, colour when down, hot-track colour, font colour and hot-track font colour. A loop assigns the four member pointers in the same order as the table. Face, light and shadow colours depend on the enabled state, and RunControl already sets those, so they stay out of the table. I am switching the fonts to pixel sizes, 19 normal and 21 when hot. Point sizes would scale with the screen DPI, but the panel is laid out in fixed pixel positions.

Help opens a THelpWindow, created lazily on first use and reused after that. It points at paths_.HelpFilePath. That path has to change to BaseName plus "-hilfe.html", because BaseName plus ".html" is exactly the page the protocol export may write into the current folder, which could be the program folder. The StartupPaths test changes with it. The info box goes through a ShowInfo function member, which defaults to QMessageBox::information, so tests can replace it and check the caption and the ProgramInfo::InfoText built from the application name and RAVOLT_VERSION. The logo click goes through the exporters' DesktopShell by way of a new OpenAddress verb. Like the other verbs it fails silently, so a page that cannot be opened is not reported. The exporters expose Shell() so the program keeps one shell, and the recording test shell gets the new override.

The date text moves into a free function, DatePanelText(now, locale), so it can be tested without a window. It keeps the short date, three blanks and the short time, but widens a two-digit year to four digits. The font-shrinking loop in TimerDateTimer stays as it is.

Tests should check the following. DatePanelText gives a four-digit year for a locale whose short format has two digits, and leaves other locales alone. The hidden menu returns an action for every listed name. Help and info fire their handlers, and info passes the expected caption to ShowInfo. The logo click records one "address" call on the recording shell. The help path ends in "-hilfe.html".